The rule for what counts as a digit in a number box is written out twice. It appears once where the platform is told which characters the box accepts, and again where typed text is checked before it is refused with a beep. If one copy is edited and the other is not, a digit box could accept a paste that it beeps at when typed, or the reverse. The rule should live in one place so both paths always agree.

In DialogInputs::addText, a Digits box gets platform::setAcceptedCharacters with a lambda that passes characters from u'0' to u'9'. In DialogInputs::textKey, typed text in a Digits box is checked with std::all_of using a second lambda that has the same body. The first check covers pastes, drops and commits, and the second covers typing. They agree today only because both happen to say the same thing. I am moving the test into a small free function, isDigit, in the anonymous namespace, and passing it to both places. A plain function converts to whatever callable setAcceptedCharacters takes, probably a std::function or a function pointer. That still needs a check, but a captureless lambda worked there, so a plain function should too.

Behaviour must not change. Only the half-width ASCII digits pass, and full-width digits stay outside this test. The box comment says a typed or pasted wide digit "is read as the narrow one", and I take that mapping to happen elsewhere before this test runs. A test should confirm that typing '5' goes through, typing 'a' beeps and is refused, and pasting a mix is refused whole.